Ending the program from the shutdown paths, or from the "Are you sure you want to exit?" prompt in the helpdesk folder check, should stop the process at once. Today it can run the shutdown sequence a second time, or run one where none is wanted.

In subEnd, either a configured routine or subUnloadAllAndEnd runs first, and then vb::End(0) is called. subUnloadAllAndEnd works through its numbered steps: the shutdown steps, unloading forms, and then vb::End(0) again as step 7. If vb::End now calls a registered shutdown routine before the process stops, every one of these exits runs that routine after the shutdown has already happened. The same is true when the user confirms leaving in fncValidateHelpdeskFolder, where the comment says the exit is meant to be at once, without the shutdown routine. I keep vb::End itself unchanged, because other callers probably rely on it to shut down. Instead, these three call sites use vb::EndAtOnce, and the step 7 comment says why.

The helpdesk test already counts calls to the process-end routine. It should also register a counting routine through vb::setShutdownRoutine and assert that the count stays at zero after the user answers Yes. It then has to clear that routine again so later tests do not see it. It would help to have similar tests for subEnd and subQuit, checking that the shutdown runs once and not twice.